The hosted-VST3 test passes the plug-in's bundle path straight to the format loader. A DAW does something different: it scans a folder for plug-ins. The test should load Sorvane the way a DAW would find it, by scanning the folder the bundle was built into. It should also check that the scan turns up exactly one plug-in file, on Linux and on Windows alike.

Right now `pluginTypes()` calls `findAllTypesForFile` with `bundle().getFullPathName()`, so it relies on the bundle path being what the format accepts. The comment I'm adding records what a host finds when it scans the bundle's parent folder: the bundle itself on Linux, and the plug-in's binary inside the bundle on Windows. A test that hands the bundle path directly skips that discovery step. It could pass while a real DAW scan finds nothing, or finds more than one file.

So I'll add `pluginFilesFound()`, which builds a `juce::VST3PluginFormat` and calls `searchPathsForPlugins` on the bundle's parent directory, recursive and without allowing plug-ins that need asynchronous instantiation. `pluginTypes()` will then collect types from every file that scan returns. In `TheBundleHoldsOnePluginTypeNamedSorvane` I'll assert that the scan returns exactly one file, and print the joined list on failure so a stray or missing file shows up in the message. The existing assertions still hold: exactly one type, and its name is "Sorvane". The scan is recursive, so anything else VST3-like in the build folder would break the count. I want that failure.